A demo client needs its own data and settings that never touch the user's real ones. Today there is no place for demo data or demo settings. The demo should run alongside the normal program and keep its own window placements and single-instance lock. Both should live in a "tekvora-demo" directory beside the normal data root and beside the settings directory.

Right now this file resolves the data root through programRoot and the settings directory through settingsDirectory, which is $XDG_CONFIG_HOME/tekvora or ~/.config/tekvora. Neither has a demo counterpart, so the demo would land on the user's own data or lock. I want two directories, both named "tekvora-demo", each a sibling of the normal one. That keeps the demo close to the real data without nesting inside it. A shared helper, sibling, takes a directory, makes it absolute against the current directory, cleans it, takes its parent and appends the name. The result goes through asDirectory, so it always ends in one slash.

The edge cases are an input without a trailing slash, a path like /srv//tv/../tv2/ that is not cleaned, a relative path, and "/" itself, whose parent is still "/". Tests should pin down each of these, plus demoSettingsDirectory with and without XDG_CONFIG_HOME. Startup then needs to choose these directories when the demo switch is set.